The Python snippet that makes a streamed Zip in the tests (a writer into an unseekable pipe, so sizes go into data descriptors) is copied word for word into more than one test file. It should be written once and shared, so any fix to it reaches every test.

Today this test file defines kPythonStreamed as one long string literal. Its first six lines import io, zipfile and sys, declare a Pipe class derived from io.RawIOBase that gathers written bytes in data, and create p. After that come the lines specific to this test, which write readme.txt, docs/numbers.txt and empty.txt from in/. Another test file opens its own kPythonStreamed with the same six lines. The shared test header that both probably include is the natural place for that prefix.

Because the script is a compile-time string that gets concatenated, a macro such as PYTHON_PIPE fits better than a function or a std::string. Adjacent string literals join without any runtime step, and kPythonStreamed can stay a const char array. The macro has to end with a newline so that the "with zipfile.ZipFile(p, ...)" line starts on its own line. The test's own lines stay the same. The existing streamed-archive tests should produce byte-identical Python input and pass unchanged.